When a file error comes back during a transfer, deciding whether it happened on the card can itself hit the card, which may already have been pulled. The check should decide from the error's path and the card root alone, touching nothing on disk.

XferThread_t::OnCard treats an error as on the card if it is a CardRemoved_t, or else if win::WIN_IsWithin(error.Path(), root_) says the path lies inside the root. WIN_IsWithin is probably more than a string comparison: it may resolve or look up the paths. Used on a card that may be gone, it can stall or fail at exactly the moment OnCard is being asked about a removal. The paths in the errors are built from root_ just as it was given, so a plain comparison of names is enough. I trim trailing '/' from root_, keeping at least one character so a bare "/" stays, and accept an exact match or anything starting with the folder plus "/".

That separator stops "/cardX" from matching root "/card". The comparison is case-sensitive and only uses '/', which should be fine since the paths share the same origin. I still need to check that paths never come back with backslashes or in normalized form. The WIN_Utilities include is only needed for this call, as far as I can tell, so I drop it. Tests should cover the root itself, a root with trailing slashes, a child path, a sibling whose name shares the prefix, and a CardRemoved_t error with an unrelated path.